Shader programs are compiled lazily, so the first frame that needs one stalls, and gameplay hitches after loading has finished. They should be compiled while the loading screen is still up. The device should also be able to tell late compiles, which still cost a frame, apart from ones done during load.

Right now CreateTechniqueManager builds the TexShaderManager and calls Init(true), and nothing forces the programs to exist before rendering begins. The first draw that uses a given program pays the compile cost inside that frame, which shows up as a visible hitch just after the loading screen goes away. The fix is to compile every program right after Init, while the loading screen is still on screen. That is better than pre-warming on demand per scene or per material, because at this point the manager already knows its full program set and the time is spent during load anyway. The manager needs a new warm-up entry point for this.

Some programs may still get compiled late, for variants the warm-up doesn't cover. To make those visible, GlobalInit tells the device that loading is over right after m_nStage reaches kStageDone, so the device can count compiles from then on. That call is guarded by graph.m_lpDevice, because the device may be null, probably in headless or tool runs. The device needs that marker plus a counter. A test should pin down that the counter stays at zero after a normal load and that it increases when an uncovered program is compiled after loading finishes.